The size of the header that juce::MidiBuffer stores before each event's bytes is written out separately in several places. Some spell it as a bare 6, and others compute it locally under different names. I want one shared definition used everywhere, so that the capacity checks and the buffer walks cannot drift apart.

In MidiControl, two places assume the per-event header is 6 bytes written as a literal. One is the room check in deliverDeviceMessages before an instrument message is collected. The other is bytesPerChannel in deliverPanic, which is (3 + 128) * (3 + 6). Other files already compute the same value as sizeof(int32_t) + sizeof(uint16_t). MidiHandOver calls it eventOverhead, another file declares its own local midiEventHeaderBytes, and the MidiBuffer append helper spells it inline. These agree today, but nothing ties them together, and a stray 6 hides what it counts.

I'll declare one inline constexpr midiEventHeaderBytes next to appendMidiEvent, in the shared header, with a comment that it is the position and size. Every site then uses it, and the local copies are dropped. A literal-only cleanup in this file would leave the duplicates elsewhere. The values do not change, so behaviour stays the same. Each file that uses the constant needs to include that header, which is still to be checked. A test should confirm the constant equals sizeof(int32_t) + sizeof(uint16_t). It should also pin that a panic on 16 channels still fits in an empty block, and that the drop counting in deliverDeviceMessages is unchanged at the boundary.